Several of our simulator-driven test files each carry their own copy of the same small helpers: finding a free UDP port, listing non-heartbeat command ids, and connecting and settling a worker against the simulator. These copies can drift apart. We want one shared definition that every test uses.

This test file defines `freeUdpPort()` in its anonymous namespace. It binds a `QUdpSocket` to localhost on port 0 and returns the port it was given. It also defines `commandOrder()`, which collects the `nCmd` of each entry in `requestsWithoutHeartbeat()`. The same bodies are repeated in other test files. The worker and file-list tests also each have their own static `connectWorker` and `settle`. In one of them `connectWorker` defaults the serial to "SN1" and in the other it has no default. I will move all four helpers into a shared `SimTest` namespace, declared in a small header with its own source file. Each test brings in only the helpers it uses with a using-declaration, so call sites stay the same. Keeping "SN1" as the shared default suits both callers.

The helpers move without any change to behaviour. That includes the 3000 ms connect wait, the 8000 ms settle cap and the default quiet time of 150 ms. The new source file has to be added to every test target that links these tests, and that build setup still needs a look. After this change the `QUdpSocket` include in this file may no longer be needed. The existing tests are the check here: they should pass unchanged.